Several places build the "select every row from this table" query by hand, each concatenating "Select * From [" with the table name and "]". The text is duplicated and could drift between callers. All of them should produce the query the same way, from one shared definition.

ReadBridgeExtent opens a dynaset on projectdb::kJointTable by gluing "Select * From [" + name + "]" together inline. TableSnapshot's constructor does the same thing whenever its source has no space, treating the source as a bare table name. That makes two hand-built copies of one query. If the bracketing or quoting rule ever changes, each copy has to be found and edited, and a missed one would quietly differ.

I'll route both through a single helper in platform/dao/sql.h, dao::SelectAllFrom, and include that header where it is used. The resulting text should stay "Select * From [name]" so that dynaset and forward-only opens behave as before. TableSnapshot keeps its rule of passing the source through untouched when it contains a space. Other callers that still concatenate the query probably exist and need a look. A test should check that SelectAllFrom("Joint") returns exactly "Select * From [Joint]".